Single-file LZ-compressed files (the kind `msexpand` reads, such as `SETUP.IN_`) should behave like archive members in the listing and extraction commands, and tests should hold them to that. `l -s` and `l --json` must report the restored name, method, sizes and CRC-32. `x -p` must write the data to standard output. `x -n` must keep an existing file. `x -o` must replace a symlink in the destination instead of writing through it. A member pattern that matches nothing must write nothing and still succeed. Without this, users get different results for LZ files and archives.

LZ files already pack, list, test and extract, and the existing test checks that `msexpand` accepts what we produce. That test exercises only the basic path. The per-member options (short and JSON listing forms, piping to standard output, never-overwrite, overwrite, member patterns) are shared with archive formats, but nothing pins down that an LZ file goes through them the same way. An LZ file holds a single implicit member whose name comes from the file name plus the stored last character. That makes it easy for the LZ code to handle its output or name matching separately and skip the shared choices. Before trusting the behaviour I need to check how the LZ extraction path reaches the shared destination-writing code.

I want one focused test rather than many small ones, because all of these checks can reuse a single compressed `SETUP.IN_` built from `setup.inf`. The restored name should be `SETUP.INf`, so the short listing must print exactly that line. The JSON listing must report `method` as `lz`. `size` must be the original length, and `storedSize` must be the whole compressed file, since there is no separate member header. `crc32` must be eight uppercase hex digits. I compute the expected CRC with the project's `UpdateCrc32` rather than hardcoding a value, so the test follows the data. This needs the JSON library and `crc32.h` in the test, and the test target probably has to link or include them. That still needs a look in the build setup.

For `-p` I run the binary through the shell and redirect to a file. That captures the raw bytes exactly, which checking the captured text from `RunLsz` might not. The edge cases that matter most are in the destination. With `-n`, a pre-existing `out/SETUP.INf` containing "mine" must survive, and the exit code must still be zero. With `-o`, I replace that file with a symlink to a file outside `out`. Extraction must remove the link and write a regular file, leaving the outside file's "keep me" content untouched. That matches what archive members already do.

The last case is a member pattern `'*.exe'` that does not match the implicit member. Extraction should report success and create nothing. The pattern has to be matched against the restored name, not against the archive's own name.

If any of these fail, the fix belongs in the LZ extraction and listing code, so that it goes through the same output and overwrite handling as other formats rather than gaining its own copy. The test exists to keep LZ files on that shared path.